When a command-line verb reads a spectrum file, only leading lines that start with '#' are skipped. A plain column header such as "Wavelength;Intensity" is read as data. It yields a sample at (0, 0) and switches the file to nanometres. Leading header lines without any number should be skipped as well, as the import dialog proposes.

Today ReadSpectrumFile opens the file with an ifstream and counts leading lines through getline. It stops at the first empty line or at the first line not starting with '#', with a cap of 1000. It then raises lLinesToSkip to that count. A text header with no digits is therefore read as data. I want a shared helper next to BuildSeparatorString so that the CLI and the import dialog agree on one rule. The rule: a line is text if it starts with '#' or holds no decimal digit, and counting stops at the first line that has a digit and is not a comment.

I scan byte by byte rather than with getline, so I can cap the read at 1 MiB as well as at lMaxLines. An unreadable file then yields 0. A trailing line without a newline is not counted, and an empty line now counts as text, where before it stopped the count. The verb's help text must describe the new rule. Tests should cover a header without digits, '#' lines that contain digits, a first data line, the line cap and a missing file.